On Windows the application finds no cameras. The camera list comes back empty, apart from the built-in test pattern when that is enabled, and opening a camera by name returns "not found". Linux works because V4L2 devices are listed and opened, but Windows users with ordinary USB webcams or capture boxes cannot record from them. Windows should list its DirectShow video devices with the name people recognise, skip audio-only devices, and open the chosen device reliably even when two devices share a description. A bad device entry should be flagged, not silently dropped.

Right now the camera list and camera opening only have a Linux branch. ListCameras fills its device vector from ListV4l2Cameras under `__linux__`, and then adds the pattern camera if PatternCameraEnabled is set. OpenCamera sends a name to OpenV4l2Camera on Linux and otherwise returns MediaError::NotFound. So on Windows the list has nothing real in it and every open fails. I want a `_WIN32` branch next to the Linux one in both places, calling into a new DirectShow module with the same shape as the V4L2 one: one function that lists and one that opens by display name.

For listing I want to use what libavdevice returns for the dshow input, an AVDeviceInfoList, and not query DirectShow myself. The risky part is turning that list into CameraInfo, so I'll put it in a pure function, CamerasFromDeviceList, that takes the list pointer and can be tested without hardware. Each entry's device_description becomes friendlyName, which is what the user sees. device_name, the unique "@device_pnp_…" moniker, becomes displayName, so two identical webcams can still be told apart when opening. Entries are kept in order. An entry is kept if its media types include video, even when video is not the first type, as with the capture box that lists audio and then video. An entry that names no media types at all is taken as video, because older libavdevice builds may leave that array empty. Audio-only entries are dropped. An entry with an empty name is kept in its place with nameError set to MediaError::BadName, so the UI can show that the device exists but cannot be opened. A null list gives an empty vector.

The test builds the structs by hand: a webcam, a microphone, a combo device with both media types, a device with no media types, and a device with empty names. It checks that four cameras come back, in order. It checks that the webcam's description and moniker land in the right fields, that the combo device is second, that the untyped device is taken as video, and that the empty entry has BadName and an empty displayName. It also checks the null-list case. This test sits with the media engine tests, which means the test file now includes avdevice.h and the new header. I should check that the build links libavdevice for the tests, and not just for the Windows app.

Opening still needs a look. OpenDshowCamera will probably pass "video=" plus the moniker to the dshow input format, and avdevice_register_all has to run before the listing or opening, wherever the other FFmpeg setup happens.